Printing has no preview today. The app only offers the printer/range dialog and the page set-up dialog, so users cannot see how their charts will land on the page before committing paper. A print preview is wanted, with the option to print from it. It must also be testable without a real dialog.

The print services interface has a single entry, printDialog, which takes a QPrinter and a PrintDialogKind of either Print or PageSetup and returns false on cancel. That is enough to configure a printer, but a preview works differently. The dialog does not just set the printer up. It repeatedly asks for pages to be drawn, so the caller's painting code has to be handed in. I'll add Preview to the kind enum and a separate virtual printPreview that takes the printer and a paint callback. Its default returns false, meaning no preview was shown, so implementers that don't support previews keep compiling.

The Qt-backed implementation wraps QPrintPreviewDialog and forwards paintRequested to the callback. The fake records the Preview kind, takes the next scripted answer and paints only when it is true. Tests should check that a cancelled preview paints nothing and that an accepted one records Preview and produces pages.